The uninstaller decides whether the application is still running by comparing process names and paths with its own byte-for-byte lowercasing. It also builds the expected executable path by pasting the install folder and a backslash onto the name. An install folder with a trailing backslash, forward slashes, or other spelling differences can therefore miss a running instance. Matching should follow the project's shared path rules, as the rest of the uninstaller and installer now do.

Today runningApplication and applicationToEnd both rely on a local `lowered` helper that ASCII-lowercases text. applicationToEnd compares `lowered(process.path)` against `lowered(installFolder + "\\" + mainExecutable)`. That is pure string equality. A folder written with a trailing separator, or with any other form the shared path type would normalise, gives a different string from the path the process reports, so the application is not found and not ended. Other code already compares names with core::samePathName and paths with core::Path, so this file is an outlier. I want names compared through samePathName and the expected location built with core::Path::from(installFolder) and `join(mainExecutable)`. Each process path then also goes through Path::from and is compared as a Path, which avoids writing yet another normaliser here.

The edge cases are in what Path::from rejects. If the install folder does not parse, or the join fails, I return nullopt rather than fall back to string matching. That matches the existing early return for an empty folder or executable. A process whose path does not parse gives an empty optional and simply never matches. Tests should cover a trailing backslash on the install folder, a case difference in both the name and the path, and an install folder that cannot be parsed.